The CPU shortcuts (charging wait-loop and steady-loop budgets without running them, skipping bank copies a slot already holds) and the byte-shuffle decode of tiles and sprites can only be turned off at build time. I want them switchable at run time, from the runner too, so both paths can be compared in one binary.

Today these paths sit behind QEL_NO_SHORTCUTS compile guards. To check that they change nothing a frame shows, keeps or plays, I need a second build. I am replacing the guards with two globals, ShortcutsOn and SimdDecodeOn, so map_slots, the background renderer and draw_sprite test a flag at run time. The console file gets two setters, exposed to the runner as --no-shortcuts and --no-simd. Both are for use between frames only. Turning shortcuts off or on has to call n6502_settle first, because charged budgets can leave the registers stale. Then shortcuts_forget drops what was learnt about the loops. Flipping SIMD calls ForgetBackgroundPalette, since the lines from the last frame may not match the cache.

Other things must reset the shortcut state too. load_state, power_up and cpu_reset each probably need a shortcuts_forget call as well. A good test runs the same ROM with each combination of the two flags and checks that the frame hashes stay the same.